The test helpers that start the registry writer process can only pass it this process's environment as it is, and can only ask a scripted writer a question and wait for its answer in one step. New tests need two more things. They must start a writer with an interposed library and changed sanitizer options, for example to make reads of the journal fail with EIO. They must also act while a command is still in flight, such as changing a file's mode while the writer is stopped at an injection point. Both are needed to cover journal read failures and blank-file trust.

Today spawnChild builds argv from the helper path and the given args, then calls posix_spawn with the global environ. A test has no way to give one child a different variable without also changing the environment of the test process and every later child. The planned journal-EIO test needs an LD_PRELOAD-style shim and an ASAN_OPTIONS that adds verify_asan_link_order=0, and only the spawned writer should get them. So I am adding a trailing defaulted parameter, env, holding "NAME=value" strings. This keeps every existing caller unchanged. I build envp by walking environ. For each entry I take the name length including the '=', or the whole string when there is no '='. I drop the entry if any override starts with that same prefix. After that I append the overrides and a null terminator. The override strings live in the by-value vector, so their data() pointers stay valid until posix_spawn returns. Matching on the name plus '=' keeps FOO from replacing FOOBAR. An override with no '=' still goes through as given.

Scripted::ask writes the line and then blocks reading the reply, so a test cannot do anything between the two steps. The blank-file case wants a writer stopped at an injection point while the test chmods the file, then wants the answer after that. I am splitting ask into send, which returns whether the whole line was written to the child's stdin, and receive, which holds the old reading logic. ask then becomes send followed by receive, and returns a default Answer (result -3) when send fails. That is the same result the old early return gave.

I need <cstring> for strchr and strlen. Tests should check that an overridden variable reaches the child exactly once and that the other variables stay. They should also cover a send followed by an action on the file and then a receive.